When the user switches the app's language, the toolkit's own texts, such as the file dialog and the message-box buttons, stay in English. They should follow the chosen language, at startup and on every later switch, so the interface does not come out half-translated.

This header declares the UI-thread helpers around the Qt-backed toolkit, including EnsureToolkit, CloseOnEndSignals and the pump loops. None of them lets the app tell the toolkit which language to use. The app's own strings come from its language tables, but the toolkit's dialogs and buttons fall back to Qt's built-in English. I want one entry point that takes a locale name like "de" and installs Qt's qtbase translation from the installed translations path. It should be a free function next to the others, so the dialog code can call it without including Qt. An empty name, or a locale that has no translation file, should leave English in place. Each call has to remove the translator the previous call installed, so switching back to English really reverts.

The header now needs <string> for std::wstring. The implementation should call EnsureToolkit first, because the main dialog may call this from OnInitDialog. The main dialog should call it there and again in onLanguage, using a per-language string KQ_S_TOOLKIT_LOCALE. That string probably still needs adding to each language table. A test should check two things: a second call replaces the first translator, and an empty or unknown locale leaves no translator installed.